Settings, missions, saved games and the checkers all read and write files directly on disk. Tests and fuzzers therefore need real temporary folders and cannot run against an in-memory file system. All file access should go through one replaceable file store so that tests can supply their own.

At present, LoadSettings opens the settings file with LineReader::Open and SaveSettings writes it with WriteFileAtomically. Both are fixed calls to the real file system. The settings fuzzer has to set up a TempAppFolder on disk for every input, and no test can swap in storage that it controls. The same pattern runs through the mission loading, SavedGames and the checker tools. I am passing a FileStore to each function as a parameter instead of using a global or swapping it at link time, because that keeps the dependency visible at every caller. Loading only reads, so it takes a const reference. Saving writes, so it takes a mutable one.

The behaviour should stay the same. files.Open still throws FileReadError on failure, which LoadSettings already catches. files.Write returns a bool, just as WriteFileAtomically did. Every caller needs updating: the app probably passes the store from its folders, and the fuzzer builds a MemoryFileStore. A round-trip test should save settings and load them back through the in-memory store, then check that SoundOn and TypeSoundOn come back unchanged.